Fetch and close calls that arrive on a collection after it has been closed no longer count toward that query in the reports. Until the key starts again, those calls should still add to the closed query's duration and row count, as they always have. Today they are dropped because the closed record has already gone to the sink. The reports should show the same numbers as before without keeping closed queries' records or text in memory. Memory use on traces with many closed queries should stay near what the output needs.

Today a close call on a key goes to `closeQuery`. It adds the close to the open record, hands the record to the sink through `complete`, and, with `keepsReportOrder`, remembers the record's number in `closed_` until the key starts again. That number is only used to place the record in the report order. A fetch call looks the key up in `open_` and does nothing when nothing is open there. So a `next` or a second `close` on a collection that was already closed is lost. The old behaviour counted such calls to the record that was still the key's, and the reports' durations and row counts no longer match it.

The cause is that a closed record now leaves the tracker at its close. One fix would keep the record open until its key starts again, or hold it back from the sink until then. Both would keep a whole record with its text for every closed query, which is what completing at close was meant to avoid. The tracker already keeps each closed key's number in the log, so I want to keep just that and count the late call straight into the stored record. The log gets an `addFetch(number, fetchMs)` that updates the stored duration and row count in place. It probably goes through the same `AddFetch` arithmetic a live record uses, so the two paths cannot drift.

This only works if the number the tracker returns from `complete` is the record's index in the log. So the tracker has to know the log itself and not just a flag. I'll pass the `QueryLog*` instead of `keepsReportOrder`, and the constructor comment must say the log receives every record the sink does and nothing else. With the log in hand, `finish` can give it its order directly. `takeReportOrder` goes away, and the builder passes `&queryLog_` when there are no analytics, where today it passes a bool and then calls `setOrder`. Fetch and close calls merge into one `fetch(durationMs, closes)` path. It adds to the open record if there is one and completes it when `closes` is set. If nothing is open, it counts the call to the closed key's number.

On edge cases, `closed_` is filled only when a log is present, so the closed-key lookup in `fetch` can only call `log_->addFetch` with a log. For the same reason the guard in `openQuery` around erasing from `closed_` can go. Several late calls on one closed key should each be counted. A restart of the key erases its entry and lists the record then, so later calls go to the new open record. Keys still closed at `finish` are listed among the open ones in key order, as before. After handing over the order I clear `reportOrder_`, since moving from it leaves it in an unspecified state. With analytics on, the tracker gets no log and late calls stay uncounted there; I leave that path as it is.

A test should close a collection, issue more `next` and `close` calls on it before and after other queries, and check the reported duration and row count against the values those calls should add. It should also check the record's position in the list. The memory tests need a look: the closed-query growth bound and a check that every output format still runs within twice its measured peak both bear on this.